After Go to Line, the target line is painted with a red background and white text, and that mark never lets go. If the user then selects text on the line, for example with Shift+End, the selection cannot be seen, because the mark colours take over. The mark also stays after the caret moves off the line.

The mark should last only while the caret stays on the line it went to. It should go away as soon as the caret leaves that line, whether by keyboard or by mouse, and it should not come back if the caret returns. Any selection on the marked line should be drawn in the normal selection colours. This matters because a user who jumps to a line usually selects or edits there next, and has to see what is selected.

The document form paints the gone-to line through Memo1's OnSpecialLineColors callback. Whenever the line equals HighlightLine, the callback sets special and gives a white foreground on a 0xFF0000 background. It does not check whether a selection covers that line, so the mark wins over the selection colours. Nothing resets HighlightLine when the caret moves, so the mark lasts until something else clears it.

I make two small changes in the form rather than in the editor's painting code. First, the colour callback skips the mark when a selection is shown on that line. A selection counts as shown when SelAvail is true and it is not hidden by HideSelection while the editor lacks focus, and the line lies between BlockBegin.Y and BlockEnd.Y. Second, Memo1StatusChange, which already runs on caret changes, clears HighlightLine to -1 as soon as it gets scAll or scCaretY while CaretY differs from the marked line. It then updates the viewport so the mark disappears at once instead of waiting for the next repaint. Hooking the status change covers moves by key and by mouse alike. Because the value becomes -1, returning to the line does not mark it again. One edge case is a caret move within the marked line, such as Left after Shift+End: the selection goes away and the mark has to show again, because the callback is evaluated on every paint.

The test should check what is actually drawn, not just the state. It grabs the viewport and samples a pixel near the bottom of column 3 on line 2. Line 2 holds an accented letter and an emoji so that column and pixel mapping is exercised. The test checks that the pixel is the mark colour after Ctrl+G, the selection colour after Shift+End, the mark colour again after Left, plain after Down (with HighlightLine now -1), and still plain after Up.